A chain of carves can leave a sheet about a hundred-thousandth thick whose two thin caps each stick out past the corner where the sheet's faces meet. Today the result comes out wrong: the sheet is welded shut and turned over instead of staying closed with its volume. This shape should come out closed with the right volume, like the other nearly-coplanar cases, and a regression test should cover it.

In CsgWeld::Close, needles are dropped first, and if edges are still open the code goes on to find ends and move corners to weld them shut. The twin-cap sheet falls through to that path. Each cap leaves open edges next to the other's, so dropping one cap alone doesn't close the brush: the other's edges stay open. Welding then crushes the thin wedges the caps end, which welds the sheet shut and turns it over. What I need is to drop both caps together. So before the welding loop, I'll test each polygon that owns open edges. If removing it leaves as many open edges as the others had, so it opens none of the others, I mark it spare. Then I drop every spare at once, but only if the rest has no open edges at all. Otherwise I leave the polygons alone and fall back to welding. That guard keeps this from stripping faces off shapes that welding used to fix. It also rejects the case where no polygon is spare. Counting each polygon's open edges needs a small helper.

The test is to add "carve5-twin-caps" to the nearly-coplanar case list, with its case file under tests/scene/csg, which I still need to write. The test should confirm the result comes out closed with its expected volume, as solid::Judge checks. The comment above the test also needs a line describing this case.